The audio session today knows only about microphone input and record permission. An app cannot say how its sound should behave: whether it mixes with or ducks other audio, whether it plays, records or does both, and whether output goes to the speaker or allows Bluetooth. Code that sets an audio category, as it would on the real platform, has nothing to call. The session should accept the standard categories and options and report back what is in effect. It should refuse combinations that make no sense with an explanatory error, keeping the previous setting. Tests need to reset it to the default.

Right now AVAudioSession holds input availability, the record permission, the simulated user answer and a request counter, all under m_mutex. Test controls can set each of them, and resetForTesting returns them to a fresh machine. There is no notion of a session category at all. So callers porting playback or recording code that configures the session have nothing to call, and nothing can later be checked to see what the app asked for.

I'll model categories the way callers expect to name them. Each is an extern const string constant: ambient, solo ambient, playback, record and play-and-record. Options are a bitmask of unsigned long with mix-with-others, duck-others, allow-Bluetooth and default-to-speaker as constexpr values. A string type keeps the names readable in assertions. It also allows the "unknown category" case, which an enum would rule out at compile time. The setter follows the existing lockForConfiguration style: it returns bool and takes an optional shared_ptr<NSError>* out-parameter, defaulting to nullptr. The header then needs <string> and NSError.

Validation happens before taking the lock. A category outside the five is refused, and so are option bits outside the four known ones. So is default-to-speaker with any category other than play-and-record. On refusal, m_category and m_categoryOptions are left untouched. The error uses AVFoundationErrorDomain with AVErrorUnknown and a localized description. That code is already being introduced in AVError.h, so there is no need for a new one. On success the error is cleared to nullptr, so a caller reusing an error variable doesn't see a stale one. The getters lock too, since the session is a shared instance used from any thread. The starting state is solo ambient with no options. The member initializers use the extern constant, which is fine for non-static members because they are initialized on construction. I should still check that the shared instance can't be built before the constants during static initialization. resetForTesting restores the same defaults, and its comment should say so.

Tests should cover these points. A fresh or reset session reports solo ambient and 0. Every known category is accepted with zero options. Play-and-record with default-to-speaker succeeds and reads back exactly. Playback with default-to-speaker fails, fills the error with the domain and code, and leaves the prior category and options intact. An unknown string fails the same way, and so does an unknown option bit. Passing no error pointer doesn't crash. A success after a failure clears the error.